When the data logger dialog opens and the settings INI file is missing or unreadable, the user sees the failure more than once, because the custom logo read from that same file fails on its own too. The failure should appear once, and the logo should load only when settings loading succeeds.

Right now the TDataLoggerDlg constructor calls equipment_.LoadCustomLogo(Image3) as soon as the form is built, before anything has checked the INI file. LoadSettings later calls ctl_.LoadSettings(), which reads that same file. If the file is bad, the logo load and the settings load each report a failure, so the user gets the same problem twice. I would move the logo load into LoadSettings, right after ctl_.LoadSettings() returns true. That way it runs only once the file has been read successfully, and the early return false leaves the settings failure as the only report. I'll add a comment saying the logo comes from the same INI file.

Keeping the call in the constructor and quieting its errors would hide real logo problems, and it would still read the file before we know it is valid. I still need to check that LoadSettings runs every time the dialog is shown, so Image3 is never left empty on the success path. If it can run more than once, reloading the logo should be harmless. A test should use a broken INI and check that exactly one failure is reported, and use a good INI and check that the logo appears.